Type checks on JSON elements cost a virtual call every time, and they sit in the hottest loops: releasing trees, cloning, comparing, writing output and every `JSON::isX()`/`kind()` query. Large documents pay this on every node. These checks should be cheap, with exactly the same results as today.

Object members need the same attention. A reference to a member's value must stay valid while more members are added. Building the many small objects in typical documents should not cost extra allocations. Parsing, printing, comparison and conversion must behave exactly as before.

Right now every element answers "what am I" through virtuals. `typeTag()` is overridden in each concrete class, and `isArray()`/`isObject()` are virtual too. The free helper `isContainer` makes up to two virtual calls per node. `releaseTree`, `Elem::clone`, `compareTrees`, `kindOrder`, every `compare` assertion and all of `JSON::isObject` through `JSON::kind` funnel through these. The writer's `writeScalar` and `writeTree` do the same. None of these checks ever changes after construction, so making them virtual is pure overhead.

The plan is to have `Elem` store its `Kind` in a private const member, set by a protected constructor that every concrete class must call. I'll add an inline `kind()` and `isContainer()` on the base. Each constructor (Null, Boolean, Integer, Float, String, Array, Object) passes its own kind. With a const member the base can no longer be assigned, so I'll delete `operator=` and keep a defaulted copy constructor. Copying only happens through `shallowCopy`, which builds fresh objects anyway. I'm leaving `typeTag()` and the virtual `isArray`/`isObject` in place for now, so any other callers keep working. I'm not tearing them out in the same step.

In this file the free `isContainer` now clashes in meaning with the new member. I'll rename it `holdsContainer`: it is still the null-tolerant pointer form, used where a child handle may have no element. Elsewhere I call `x.isContainer()` directly, or compare `kind()` against `Kind::Array`/`Kind::Object`. `kindOrder` keeps casting the enum to int, so the ordering between kinds is unchanged. `JSON::elem()` still falls back to the shared `nullElement()`. Since that `Null` now carries `Kind::Null` from its constructor, an empty handle still reports null.

For objects, members move to a small `MemberVector` that owns each `Member` in its own allocation. The vector holds pointers. `indexMember(&members.back())` and any outstanding `JSON&` returned by `appendMember` therefore survive vector growth. The header probably relied on a deque for that stability before, and that include can go. Per-member allocation makes the vector's own growth the remaining cost. On the first push, when capacity is zero, I'll reserve 8 slots, so typical small objects need a single allocation for the pointer array. The iterator has to dereference twice so that loops over `members` still see `Member&`. `Object::~Object` and `releaseTree` iterate members exactly as before and need no other change.

Other places need checking too. The writer's switches move to `kind()`. Any other code constructing an `Elem` subclass must now pass a kind, or it fails to compile. That is the point, but I'll grep for any that remain. The parser is being touched separately and shouldn't be affected by the element change beyond construction.

Tests should pin down that `kind()` agrees with `typeTag()` for every concrete type, including the shared null and freshly cloned elements. `JSON::isX()` and `convertTo` should return what they did before for each kind. Comparison ordering between different kinds should stay unchanged. Deeply nested arrays and objects must still clone, compare and destroy without recursion. For members, the test should take a reference to an early member's value, append well past 8 members, and check the reference is still valid and the index still finds every key. The test should also check that iteration order matches insertion order.